When I start a new report in the designer, it opens as the built-in 50 × 20 mm label with a Code 39 barcode already on it. It should open as a blank A4 portrait page with 10 mm margins and no objects. The same variables should stay available, so a full-page report doesn't begin from label settings I have to undo.

Today `LabelTemplate::BuiltIn()` is the only ready-made template. It builds the 50 × 20 mm page with 1 mm margins, one `TfrxBarCodeView` named "BarCode", and the NSER SERNUM PO YEAR MONTH DATE variables. I want a second factory, `NewReport()`, that starts from `BuiltIn()` rather than building a fresh tree. That way the variables block and the whitespace layout stay defined in one place. From there it removes the barcode and overrides PaperWidth 210, PaperHeight 297, PaperSize 9 (A4) and the four margins to 10. I look up the barcode with `Child(u"TfrxBarCodeView")` and guard it with a null check, so a future built-in without a barcode still works. `XmlNode::Remove` drops the blank text after the node, which keeps the file at one object per line. It now goes through `ParentOf` and `Detach`, and I should confirm it still finds a direct child of the page.

The editor is dropping its own `Units` and `Mm` helpers and is probably moving them into `label_objects.h`. I'll include that header here and delete this file's anonymous-namespace `Units` so the two definitions don't clash. I still need to check that the shared one formats the same way. The new declaration also goes in the header. Tests should pin down these A4 attributes, that no `TfrxBarCodeView` is left on the page, and that the variables match `BuiltIn()`.